The benchmark's child runner and the CLI test runner each carry their own copy of the same low-level process plumbing. Both turn string vectors into null-terminated argv and envp arrays, make an anonymous file for a child's peak memory, and read the number back from it. The benchmark also has its own inline "spawn, wait4, write ru_maxrss to descriptor 3" logic. Two copies can drift, and a fix to how the peak is recorded or read would have to be made twice. The shared pieces should live in one place that both runners use, with no change in what either one measures or reports.

Today `ServePeakOf` checks for `--peak-of`, marks descriptor 3 close-on-exec, and starts `argv[2]` with `posix_spawnp`. It waits with `wait4`, prints `ru_maxrss` to descriptor 3 and exits with the child's code, or 128 plus the signal number. `RunChild` makes a `memfd_create("peak", MFD_CLOEXEC)` when `ownPeak` is set. It builds `argv` and `envp` by hand-looping over string vectors, and at the end reads the peak back with `pread` and `std::atol` and closes the descriptor. The CLI runner repeats the vector-to-pointers loops, the memfd creation and the pread/atol/close readback almost word for word. Its comment points to a separate small program that does the peak-of job, probably with the same spawn-and-wait4 logic.

I want one shared header under tests/tools. It gives a helper that makes the peak file, one that reads it and closes it, one that turns a string vector into the pointer array the spawn calls need, and one that runs a program and writes its peak before exiting. I'll put these in small free functions in a `child` namespace rather than a class that owns the whole spawn. The two runners spawn differently: one uses files for stdin and stdout, the other uses pipes, `poll` and a timeout. A wrapper around all of it would have to take in those differences. The pieces that really are identical are the four I listed, so only those move.

Both files currently include `fcntl.h`, `spawn.h`, `sys/wait.h` and the like directly. Once those includes go, `RunChild` still calls `posix_spawn`, `wait4` and `rusage`, and uses `environ`. The CLI runner still uses `posix_spawn_file_actions_*`, `O_RDONLY` and `waitpid`. The shared header must therefore pull those system headers in itself, or both files stop compiling. I should also check whether the separate peak-of program can use the run-and-write-peak helper, so there is truly one copy.

The edge cases need care. The run-and-write-peak helper must never return, because `ServePeakOf` relies on the program exiting once it runs. It has to keep setting close-on-exec on descriptor 3 so the measured program does not inherit it. Failure to spawn or to wait must still exit with 127, and the signal-to-exit-code mapping has to stay the same. The reader must give 0 when the read comes back empty or fails, as the old code did, and must close the descriptor in every case. `RunChild` still guards on `peakFd >= 0`, which is fine if the file creator returns -1 on failure. The CLI runner passes the descriptor to `adddup2` without a check, which is unchanged.

One thing changes slightly in the CLI runner. It used to expect that `pread` returned more than 0 bytes. With the shared reader it can only check that the parsed peak is greater than 0. A written "0" would now fail where it used to pass. A real process never reports a zero peak, so the stricter check is probably fine, but I'll note it.

For tests, I want the shared reader to return the number written into a fresh peak file, and 0 for an empty one. The pointer helper should end with a null entry and point at the strings it was given. An end-to-end run through the peak-of path should give a positive peak and pass the child's exit code through unchanged. The existing CLI tests and the benchmark should keep reporting peaks as they do now.